Playing back a recorded file currently writes recorded values into the same command buffer that is sent to the sonar head, and those bytes have to be put back before real time resumes. Playback should leave the outgoing command alone, so live operation never depends on that restore step.

Today, playback pushes recorded bytes into the live CommandBuffer through loadPlayedByte. That function refuses a framing byte because such a byte would silence the head. Afterwards restoreRealTimeBytes copies bytes 4, 9, 20 and 22 back from initialCommand. The recorder has the same coupling from the other side: encodeRecord reads gain, range, step size and the other settings from doc.head.command and doc.head. So the bytes in the buffer mean different things depending on mode. Any missed restore, or any byte the restore list does not cover, would go to the head unnoticed. I could extend the filtering and restore list, but that only moves the fragility around. Instead, each ping should carry its own settings, and recording and playback should read from the ping.

With playback no longer writing into the command, loadPlayedByte and restoreRealTimeBytes have no callers and should go. kReserved4 also loses its playback note. encodeRecord will take a ping, and applyReturnHeader will leave the return-block code, so the callers that used it probably need to be updated. The writer tests should build a stamped ping, and they should pin down two facts: the written record claims block length 813, and the ping's own block length stays 265. The reading tests should run against a document that has playback active.